When a meter reading is saved as a bill, the bill is rebuilt from whatever the database holds at save time. If the customer or the tariff class was edited after the screen loaded them, the stored and printed bill differs from the one the operator saw. The saved bill must be exactly the bill shown on screen.

Today SimpanBacaan re-reads the customer with BacaPelanggan and the class with BacaTarif using p->golongan. The header comment says values come from "the customer and the class as stored." So a class price changed after the screen loaded prices the bill differently, and a renamed customer or class gets saved under the new name. The fix is to pass in what the screen loaded: an optional customer (nullopt when none was found) and an optional tariff, which holds the bounds, prices, charges and the class name as displayed. The save then prices with these and stores them. I make the whole field optional so that callers with no screen keep the stored reading. I still read the stored customer and refuse if it no longer exists, since the meter has to advance on a real row.

On the screen side, I need flags for whether a customer or class was actually found, so that empty labels are not passed off as data. Once saved, the locked screen must not re-load the class. Tests should edit the price and the names after load and check that the saved and printed TOTAL and the names match what was shown.